The test for calculator function names keeps one long table that pairs every function name with its numeric code. The same names are already exercised through the evaluator, so the table repeats that coverage and has to be edited every time a function is added or renumbered. I want this test cut down to the cases the evaluator tests cannot reach: the alias that shares a code, and the forms that must not be taken as a call. The test suite should be smaller and cheaper to maintain, with no loss of meaningful coverage.

Right now the name test walks a large array of name/code pairs through FunctionCode, from "cos(" mapping to 11 up through "logic(" mapping to 198, and then a handful of negative cases. Most of those pairs only restate the lookup table itself. Every real function is also called from formulas in the evaluator tests, so a wrong code for "sqrt(" would already show up there as a wrong result. What the evaluator tests probably never hit are the inputs that are not a proper call. One is "sin" with no parenthesis. Another is "SIN(" in upper case, since callers lower-case the name first. The others are an unknown name like "sinus(" and a bare "(". There is also the short alias "h(", which has to share code 28 with "heaviside(".

So I keep the loop and the Case struct unchanged and shrink the table to those five entries. Each one expects 0, except "h(", which expects 28. I rename the test to OnlyCallsMapToCodes to say what it now checks, and I add a comment pointing to the evaluator as the place where the full name set is covered. I could turn it into a parameterised suite instead, but other test files in this cleanup are moving the opposite way, folding TEST_P tables into plain loops, so a small inline loop fits better.

One thing still needs a look. I should confirm that the evaluator tests do call every removed name, including "heaviside(", which now appears nowhere in this test. If any name is missing there, I need to add a formula for it there rather than bring the table back. The test should pin down that "h(" gives 28 and that all the non-call forms return 0.